Values written to an INI file do not always read back the way they were written. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, comes back changed. A section, key or value containing a line break, a key containing '=', or similar characters silently produces a different file structure when read back. Writes should either round-trip exactly or fail clearly, with the section, key and file named in the error.

Today `IniFile::WriteString` accepts any section, key and value and stores them as given. `Save` then writes each section as a bracketed line and each entry as `key=value` with no processing. Several inputs break this. A '\r' or '\n' anywhere starts a new line, so the reader sees an extra key or section. A ']' in a section ends the header early. An '=' in a key moves the split. A key starting with ';' or '[' probably reads back as a comment or a header. A key or section with blanks at the edges, or an empty key, is probably trimmed away when read. None of these can be fixed by quoting, and the format has no escape the reader understands, so I reject them up front in `WriteString` by throwing `Exception` with the section, key and `fileName_`. Rejecting at write time puts the failure on the caller that supplied the bad name, not on a later `Save`.

Values are different. Edge blanks and a matching pair of surrounding quotes are stripped by the reader, but wrapping the value in double quotes makes it read back intact. I do this only in `Save`, so the value kept in memory stays as the caller gave it. An empty value gets no quotes. A one-character quote gets none either, because the pair check needs at least two characters. Tests should save and reload values with edge spaces and with `"x"` or `'x'` forms and check they match exactly. They should also check that each rejected name or value form throws.